The talk viewer keeps its own private copies of helpers that exist elsewhere in the game. It has its own button "pressed" and "held" checks, and it resets the wipe manager field by field when playback ends. It also rebuilds every two-digit entry number string on every frame it draws the talk list. I want the viewer to use the game's shared input and wipe handling so the behaviour cannot drift from other screens. I also want the grid labels built once rather than each frame. What the player sees and hears should not change.

Right now the viewer has two local helpers. Pressed is true only when g_ButtonHoldFrames[button] equals 1, and Held is true whenever it is at least 1. They back every input check in the top menu, the own page, row and list movement, scrolling an opened entry, and decide and cancel in the talk list. These are generic input queries with nothing specific to the talk viewer. Keeping private copies means any other screen that reads the same array can come to interpret it differently. I want all of these calls to go to the shared ButtonPressed and ButtonHeld. Before I switch, I need to confirm those use exactly the same thresholds, equal to one and at least one. If they do, the replacement is a straight rename and none of the ordering comments need to change. That includes the note that right and left in one frame cancel out, and the note that decide's frame reset stops a same-frame cancel from leaving.

UpdatePlayback ends by writing five fields of cWipeManagerObj by hand: Frame to 0, OffsetX and OffsetY to 0.0f, Alpha to 255, and Pattern to None. That duplicates what the wipe manager's own setter is there for. I plan to call WipeSet(None) instead. The risk is that WipeSet might not reset the same fields to the same values. For example, it might leave Alpha alone, or start a transition instead of clearing one. I need to read it before relying on it. If it differs, the choice is either to fix the setter or to keep the manual reset. Silently changing how the screen looks when returning to the list is not acceptable.

DrawTalkList loops from 0 to kLastIndex. Every frame it concatenates an optional "0" with std::to_string(index) and widens the result through AsciiToWide. The labels never change, so this is allocation work repeated for nothing. I will move it into a function-local static std::array of std::u16string, sized kTalkViewerEntries and filled once by an immediately invoked lambda. I choose a lazily built local static over a namespace-scope global so I avoid any static initialization order question with AsciiToWide. Local statics are also initialized once even under concurrency. The drawing loop then indexes the cached array with size_t(index) and leaves the cursor and position maths as they are.

The edge case that matters is the size. The array has kTalkViewerEntries slots, but the loops run up to kLastIndex. If kLastIndex + 1 ever exceeded kTalkViewerEntries, the indexing would run past the end. I need to check that kLastIndex is defined from kTalkViewerEntries, or else add a static_assert tying them together. I also need DrawText to take the string by const reference or by value from a const source so that passing the cached element compiles cleanly.

I also need to add the array include. Any other file that still carries its own Pressed or Held copy is probably worth converting the same way, but that is a separate look.

A test should pin down four things. The grid labels read "00" through "09" with zero padding, and two-digit indices render unpadded. Moves and decide trigger only on the first hold frame, while scrolling continues for as long as up or down is held. After playback finishes, the wipe manager is back at frame 0 with no offset, full alpha and no pattern. The same-frame cancel-after-decide behaviour in the top menu should also stay as it is.